Counting connected components of a large mesh is slower than it needs to be. The breadth-first walk jumps between neighbour rows scattered across the whole mesh, which costs time on big inputs. The count should come out faster on ordinary meshes. It must stay exactly the same on every mesh, including degenerate ones where a triangle names one point at two corners.

Today ComputeComponents allocates a zeroed visited byte array and a uint32_t queue, each with one entry per triangle, and hands them to CountGroups. CountGroups walks breadth first, following each triangle's neighbour row wherever it points, so memory access hops all over the mesh. When the neighbour lists are symmetric, a group found by the walk is just a connected set. One pass in triangle order that unions each triangle with its listed neighbours gives the same count and reads the rows sequentially. The lists stop being symmetric only when a triangle repeats a point: its side (p, p) lists every triangle at p, and those triangles need not list it back. So I check AnyTriangleRepeatsAPoint first and fall back to the walk in that case.

The disjoint sets need a parent and a parity byte per element, which is the same room the walk already uses. I reuse the two buffers under neutral names, with the uint32_t array as parent and the byte array as parity, and keep the -6 path for a failed allocation. A test should compare the walk and the new path on random meshes. Those meshes should include Moebius strips, repeated corners, copies and isolated extra triangles, so that the count of several components is exercised.